For a polyline-bounded area, I want its length and the point at a given distance along its outline to match, exactly, a plain polyline through the same vertices. That includes the start, the end and distances past the end. The area is built from shared lines walked forward or backward, and the cases most at risk are the joins and reversed lines.

This test builds bounded areas from boundary lines with their walking directions. It reads them through a cursor and so far checks only the vertices, `WholeArea` against a shoelace sum, and the bounds. `Length` and `PointAtDistance` are not pinned at all. For a bounded area they have to follow the outline the way a plain copy would hold it: all of the first line, then every later line without its first vertex, each in its own direction. The outline-ring helper is also moving into `TPolyLineAreaElement` itself, so the area code can walk that ring, and I want a check that the results agree.

The simplest reference is a plain `TPolyLineElement` that I fill with each row's vertices. I compare the x, y and angle tuple with `EXPECT_EQ`, not `EXPECT_DOUBLE_EQ`. That means the area has to produce the same values as the plain line, not just close ones. The shares I test are 0.0, 0.3, 0.5, 0.999, 1.0 and 1.5. Together they cover the start, the middle, a point just before the end, the exact end and a distance past the length. I place these checks before the `count == 0` skip, so rows with no vertices are compared too.